Printing to a PDF file can leave the disc in a bad state. If the job is aborted, the file at the chosen path is deleted, even when it was a document the user already had there. If a write fails partway, a truncated PDF may be left behind. The PDF should appear whole or not at all, and any existing file of that name should stay as it was until a complete one replaces it.

Today the PDF backend builds a QPrinter in PdfFormat whose output file name is the chosen path, configures it with applyPrinterSettings, and wraps it in QPrinterJobEngine. Pages stream straight into the target file. To clean up, QPrinterJobEngine::abort calls QFile::remove on outputFileName whenever the format is PDF, which also destroys a file the user only meant to overwrite. I want the PDF written to a temporary file beside the target that takes its place only once every byte is on the disc. QPrinter is probably awkward for that because it takes a file name rather than a device, so the PDF path gets its own engine painting through QPdfWriter onto the replacement's device.

That engine needs only the page and the resolution, not a QPrinter. So I am splitting the layout construction out of applyPrinterSettings into printerPageLayout, which moves the QPageLayout include into the header. With QPrinterJobEngine serving only system queues, the PDF removal in abort goes, along with QFile. One edge case is a temporary file that cannot be created at all. Painting should still run and finish should then report failure like any failed write. Tests should pin down that abort and failed writes leave an existing file intact, that success replaces it, and that the page layout is unchanged.